Starting a run today wipes the subject's earlier response file straight away. A run that is stopped, killed or refused before its first line is written therefore leaves nothing behind. The earlier data should stay whole until the new run's first line takes its place, and a crash should leave either the old file or the new one, never a half-written mix.

Right now ResponseSink::Create is documented to create the file empty or empty an existing one, and ResponseFileSink does that with O_TRUNC. The old content is gone the moment the run starts. It then syncs the parent folder on a best-effort basis and ignores any failure. To keep the earlier file, Create must only check that an existing file opens for writing and leave it alone. A missing file is created empty, and its name has to be synced into the folder. If that folder sync really fails, for example with EIO, Create should fail and remove the file it made. I have to keep EINVAL-style "cannot sync a folder" cases from counting as failures, so that logic probably belongs in a shared helper.

The first line then needs its own call, Replace. It swaps the whole content of an existing file so that a crash leaves the old file or the new one. It must never create the file, just as Append doesn't. When it fails, error.fileUnchanged tells the caller whether the old content survived. Every sink implementation needs this method, the test LimitedSink included, and the run code must call Replace for the first line. Tests should check five things: the old content survives Create, and survives a Replace that fails on its sync step. A successful Replace keeps the file's mode and leaves no stray file beside it. Replace on a removed file gives ENOENT and creates nothing.